The BT message tests cover a write whose first block is followed by a TERM transition in two separate tests that build nearly the same message. One uses a MORE transition before TERM. The other uses a DELAY-shaped 0x13 transition. Each checks a different subset of rows, flags and export lines, so neither case is pinned down fully. Please fold them into one test that runs both first-transition variants through the same assertions. That way a write with a DELAY-shaped transition is proven to open a covered 32-byte block and end cleanly at TERM, exactly like the MORE case.

Right now TermAfterABlockEndsTheDataAndIsCovered builds a 0x50 write with a 32-byte payload of 0x01. It sets the first block's transition to TransitionMore(), appends an empty TERM block, seals the CRC and decodes. It checks the row count of 7 + 1 + 32 + 1 + 6, the TERM row at index 40 with flags 0xA0, the CTRL CRC16 row at 41, the final VERIFY ACK OK row and export line 41. It never looks at the transition byte of the first block at row 7.

Further down, DelayShapedTransitionOfAWriteOpensABlock builds the same shape with TransitionDelay() and a 0x40 payload. It checks row 7 as "HDR-BT Data Block [TC]=0x13 DELAY" with flags 0x80, the first data row, and the final ACK row. It skips the TERM row, the CRC16 row and the export line.

So each test has half the assertions the other one has. The DELAY case is the more interesting of the two. In a write, 0x13 must not be treated as a delay, so the data must still follow and the TERM must still close it. Its test never confirms the TERM row or the CRC16 row.

I'll merge them into one test, BlockThenTermWhichEndsTheDataAndIsCovered. It loops over pairs of the transition byte and the expected detail suffix: MORE with an empty suffix, DELAY with " DELAY". Building the row-7 text as "HDR-BT Data Block [TC]=" + Hex(byte) + suffix lets both cases share one expectation. The suffix carries the point the old comment made: the detail still reads DELAY, yet the flags stay 0x80, so there is no flag for it. I'll move that comment into the merged test.

I'm not using two parameterized tests. The message setup is identical apart from one byte, and a plain loop inside the test is enough. Both cases will now use payload 0x01. The 0x40 payload in the old DELAY test doesn't seem to matter, because the data row is compared against DataRows(message.blocks[0].data), which follows whatever payload is used.

Every assertion now runs for both variants. That covers the row count, row 7 with its flags, the first data row at 8, the TERM row at 40 with flags 0xA0, and the CRC16 row at 41. It also covers the final ACK row and the export line. One thing to check: the MORE transition byte at row 7 must render with no detail suffix and flags 0x80, since the old MORE test never asserted that. If the decoder adds text for MORE, the expectation needs adjusting rather than the decoder. I also need to confirm that a Hex helper exists in this test file, or in a shared helper, and formats as "0x.." the same way Row does. After that I'll delete the old DELAY test at the end of the file.